The high score manager wraps most of its online-table work in manual lock and unlock calls on a mutex: finalizing a score, ranking against the online table, reading online scores and their age, refreshing a level, and the per-frame update. As far as I can tell, that state is only touched from the thread that owns the manager. The locking adds noise and cost, misleads readers about the threading model, and would leave the mutex held if anything between lock and unlock threw. I want the manager to drop this locking while behaving exactly as it does now for callers and listeners.

Today each method that touches `mOnlineTable` or `mFinished` takes `mMutex` by hand. `finalize` holds it while deciding whether to queue an upload and pushing onto `mFinished`. `testOnlineHighScore`, `getOnlineHighScores` and `getOnlineHighScoresAge` hold it around plain lookups. `refresh` holds it around `addOnlineRequest` and the status lookup. `update` holds it while it collects a finished reply, starts the next request and swaps `mFinished` into a local list. In every case the listener is called only after the unlock, so the lock never covers user callbacks.

The lock only earns its keep if some other thread reads or writes the same members. `update` consumes `mReply` only when `mJob.isRunning()` is false, which suggests the background job hands back a reply and never touches the table or the finished list itself. Before I remove anything, I need to confirm that the job body writes only into its own reply and reads `mRequest` only while the main thread leaves it alone. I also need to check `addOnlineRequest`, `startNextRequest` and `testHighScore` for locking of their own. If the job does reach into the table, the mutex has to stay.

I could keep the mutex and switch to `std::lock_guard` so it is released even on an exception. That would keep a lock that protects nothing and would still suggest concurrent access that doesn't exist, so I'd rather remove it. `mMutex` and its include then probably go from the header as well. `testOnlineHighScore` becomes a direct return of `testHighScore`. Nothing else in these methods changes: the early return when the server URL is empty or upload is disabled, the rule that a refused download still reports the table's current status, and the order of listener notifications in `update` all stay as they are.

Tests should pin down that behaviour. `refresh` on a level whose download is refused should report the existing status, or `STATUS_NONE` for a level with no table entry. `getOnlineHighScoresAge` should measure from zero when the level is absent. Requests that finish during `update` should be delivered once each and then cleared. A listener that calls back into the manager from inside `onHighScoresUpdate` should still work.